Today the drawers decide for themselves when the room stage shows room labels instead of symbols. They check the stage number and command numbers 27 and 88, and they need a callback from the room panel. The room stage should own that decision, and every redraw should ask the stage, so the drawing code stops knowing room-stage rules. Without this, tests and tools that redraw the plan must wire an extra drawer callback by hand.

Right now the room stage's attach function registers its prompt and input through registerStage and puts a roomNumberOption callback on PlanDraw, which returns HeyaMode == 3. HeyaDspA then works out labels from CurStage == 1, CurCmd 27, or 88 combined with that callback. Since the drawers now reach the stage table through draw.stages, I'll write the rule in the room stage as a plain predicate: the RoomNo command, or ZoomCmd while HeyaMode is 3. I'll hang it on the stage's roomLabels slot. Prompt and input go onto the Stage I get from stages.at(1), not through registerStage.

I'm splitting the view part into its own function that takes only a StageTable and the AppState. That way the redraw tests and the screenshot check can attach just the labels, with no canvas, frame or UI. attachRoomStage still calls it, so the app behaves the same. The lambda captures st by reference, so the state has to outlive the table. A test should show that with ZoomCmd, HeyaMode 0 draws no labels and HeyaMode 3 draws them.